On Linux, a MIDI port saved in the settings is often not found again after the interface is replugged or the machine reboots. ALSA sequencer port names end in the client and port numbers, such as "UM-ONE:UM-ONE MIDI 1 24:0". The client number changes between sessions, so the saved name no longer matches and the port stays closed. Ports seen through the a2j bridge under JACK have the same problem, because they carry the client number in brackets. The saved input and output should reopen on their own. Each port of a multi-port interface should still be found as itself.

Today BasePortName removes a trailing space-separated token only when that token is all digits. "MKS Link 4" becomes "MKS Link", and anything else comes back unchanged. FindPort first tries an exact match and then falls back to a base name shared by exactly one available port. For an ALSA name like "UM-ONE:UM-ONE MIDI 1 24:0" the last token is "24:0", which is not all digits, so the base is the whole name. When the interface returns as client 28, neither the exact nor the base comparison matches, and OpenIn/OpenOut fail. The a2j form "a2j:UM-ONE [24] (capture): UM-ONE MIDI 1" fails the same way, since the client number sits in the middle.

I'll teach BasePortName the two shapes. For ALSA, a final token of digits, a colon, and digits is dropped along with its space. For a2j, the first " [digits]" group is cut out. When either of these strips something, I return at once. The tempting route is to let the old trailing-number rule run afterwards as well, but that would turn "MIO:MIO MIDI 1" and "MIO:MIO MIDI 2" into the same "MIO:MIO MIDI". FindPort would then see two candidates and refuse both. The port's own number belongs to its name; only the client number is volatile. The old rule stays only for names that match neither pattern, so "MKS Link 4" behaves as before.

Edge cases to pin in the BasePortName table. "Port 24:x" and "Port :0" must stay whole, because both sides of the colon have to be non-empty digits. "MKS:MKS 128:15" becomes "MKS:MKS". "Midi Through:Midi Through Port-0 14:0" keeps "Port-0", since that suffix is not a separate numeric token. Plain JACK names like "system:midi_capture_1" and "Velmora:MKS in" pass through unchanged. An a2j name with non-numeric brackets, "[x]", is not treated as a2j. It then falls to the old rule and loses its trailing " 1", and I'd rather the test records that behaviour honestly than hide it.

Beyond the table, I want an end-to-end test in MidiPortIoTest. It fills sys.inputs and sys.outputs with the current names, opens the saved name on both sides, and checks InName and OutName. The cases are: the ALSA single port next to Midi Through; a two-port MIO interface where the saved port 2 must land on port 2; and the a2j form next to a Midi Through bridge entry. A SCOPED_TRACE on the saved name keeps failures readable.

The FindPort fallback itself probably needs no change, since it already compares base names and insists on uniqueness. I should still check that it uses BasePortName on both the saved name and each available port. It is also worth confirming that OpenOut shares the same lookup path as OpenIn.